On large screens such as 2560 x 1440 or 3840 x 2160, the replay window's HUD (texts, weather, banner, driver boxes, controls, progress bar and the standard leaderboard) is laid out at native pixel size. It ends up tiny and covers far less of the screen than at 1920 x 1080, while the timing tower already grows with the window. The rest of the HUD should scale the same way, so it looks proportionally the same at any resolution.

Right now the header keeps a single `layout_`, computed by `race_layout()` in window pixels, and `layout()` returns it. Every panel is placed straight from it. The timing tower alone scales itself through `hud_scale()`. The other panels are therefore laid out for the full window and stay small at high resolutions. My plan is to compute a panel scale from the window size and the ui scale, and lay the HUD out for a window that many times smaller. Drawing then goes through a scaling canvas, so each panel keeps its 1920 x 1080 proportions without any per-panel scale logic. The alternative is to give every panel its own set_scale the way the tower has. That would spread scale arithmetic through many components and risk them disagreeing with each other.

That leaves two coordinate systems. `layout_` stays in HUD pixels and the panels are placed from it. A new `screen_layout_` holds the same layout multiplied back into window pixels, and `layout()` now returns that one. The map, the charts, track fitting and the tower all work in window pixels. For the same reason I need two views: `panel_view()` reports the window size divided by `panel_scale_`, and `tower_view()` keeps the real size. The tower's width and bottom must be divided by the scale before they feed into the layout input. A test should pin that `panel_scale` is 1 up to 1920 x 1080, 4/3 at 2560 x 1440 and 2 at 3840 x 2160. It should also check that the scaled-down layout window never drops below 1280 x 720.